The up and down arrows next to the Grid X and Grid Y edits on the ribbon do not step reliably the way they point. Starting from a fractional value or a value the user has just typed, a click can move the grid step the wrong way or not at all, and the edit briefly shows a whole number instead of the step. The arrows should always move the value one step in their own direction, with a step that suits its size (1 above 1, then 0.1, 0.01, 0.001). This should hold from any typed value and across repeated or mixed clicks, for both grid edits.

At the moment the ribbon's spin arrows imitate an up-down control with a buddy edit. `RibbonBar::SpinStep` keeps a whole-number `spinPosition` on the element. A whole number in the edit resets it, and a `textEdited` hook moves it to the truncated typed value and clears `steppedByArrows`. The arrows then add or subtract one, write that integer into the edit and fire the command. In `changeGridStep` the handler reads the integer back, uses `FuncMix::SpinDirection` with the current step and a per-document `m_lastSpinX`/`m_lastSpinY` to guess which arrow was pressed, and only then calls `FuncMix::SpinStep`.

The cause of the bad steps is that the direction is never passed along. It is rebuilt from a position that the grid value cannot represent. Around 0.3 or 0.05 the whole part is 0 on both sides of a click. The guess relies on the previous position and on whether the text was typed, so a typed value, a value the handler rewrote, and a sequence of mixed up and down clicks can each confuse it. Adding more cases to `SpinDirection` would leave the problem in place. The ribbon knows exactly which button was clicked and should simply say so.

So I will drop the position entirely. `SpinStep` will record `pressedArrow` (up or down) on the element, fire the command, and reset it to none afterwards. It will no longer touch the edit's text, so the handler reads the value as it is shown. The interface replaces `SteppedByArrows` with `PressedSpinArrow`, and the constants `kSpinNone`, `kSpinDown` and `kSpinUp` are defined there so the handler can compare against them. A typed value confirmed with Enter fires with none. The `textEdited` connection goes away.

`changeGridStep` becomes simpler. When an arrow is pressed, the new step is `SpinStep(value, arrow == kSpinDown)` taken from the edit's current value, not from the stored step. The "value hardly changed, do nothing" early return then applies only to typed values, since an arrow click always leaves the edit unchanged and must still step. The existing floor stays: anything below 0.0001 becomes 1.0, so 0.001 stepped down shows 1. The handler loses its `lastSpin` parameter, and the `m_lastSpinX`/`m_lastSpinY` members probably go too. `SpinDirection` and its unit-test table lose their only purpose, and any other callers still need a check.

For tests, the ribbon unit test should pin down three things: the handler sees up for the up arrow and down for the down arrow, it sees none after the click and for Enter, and the edit text stays as set. A running-program test should type each value into both grid edits with Ctrl+A, keys and Return, and check that the step equals the typed value. It then clicks the real arrow buttons and checks the shown text and the step after each click: 1 down to 0.9, 1 up to 2, 0.3 up to 0.4, a run of ups from 0.5, down-up-down from 5, two downs from 0.5, up then down at 0.05 and 0.005, and 0.001 down back to 1.